Payroll formulas today can only see the current row: an item's values, the work age, year, month, duty and employment type. Chinese individual income tax is withheld on a cumulative basis, so a sheet needs the year's earlier months for an item, the number of months worked this year, the employee's special additional deductions (专项附加扣除), and the tax rate tables for the year. Without these, the tax cannot be worked out in a formula. Row calculation should give formulas the year to date and the tax tables, and read them only when a formula actually uses them.

Right now the row calculator compiles each item's formula once in its constructor. It keeps a slot vector of the items' count plus gzRowWordCount words. Calculate fills the row words through GzSetRowWords, evaluates each formula over those slots, and never passes tax tables. The formula compiler is gaining 累计, 上月累计, 累计预扣税额 and 年终奖个税. The row words are gaining 本年月数 and 专项附加扣除. A third block of slots, one per item and placed after the row words, holds the earlier-month sum of that item. The calculator has to supply all of that data.

In the constructor I can tell from the compiled formulas what is needed. A formula's UsesTaxTables sets m_usesTax. Scanning UsedSlots shows which items appear in the prior block, at slot index n + gzRowWordCount or above. It also shows whether 本年月数 or the deduction word is read. Only the summed items become m_priorItems, and their field names go to TgzYearToDate, so the database query reads just those columns. If nothing touches the year to date or the deductions, m_ytd stays null and nothing is read. I guard against an empty item list because the table name comes from the first item. The slot vector then grows to 2n + gzRowWordCount. The preview code sizes its vector the same way, and the two must stay in step.

In Calculate, I look up the year's tax tables in a QHash keyed by year and load them with TgzTaxTables::ForYear on first use. A batch that crosses years reads each year's tables once instead of once per row. When m_ytd exists, Of(year, month, EmpId) provides EarlierMonths and Deduction. 本年月数 becomes EarlierMonths + 1, since the current month counts. I write each summed item's total into its prior slot, or 0 if the sums vector is shorter than expected. GzSetRowWords now defaults these words to 1 and 0, and the year-to-date values overwrite them afterwards. The tax pointer goes to Evaluate and stays null when no formula needs it. TgzRowFacts gets an EmpId, and callers still need a look to make sure they fill it in, because a default 0 would silently read the wrong employee or nobody.

Caching creates a staleness problem: after the stored data or the tax tables change, the cached values are wrong. I add Forget, which clears the tax hash and the year-to-date cache, so a fresh calculation reads them again. The destructor moves out of line, though the header includes GzYearToDate.h, so the type the unique_ptr holds is complete there.

Tests should cover several cases. A formula using 上月累计 of one item gets the sum of stored earlier months, and 0 in an employee's first month. 本年月数 counts the current month. Deductions appear per employee. Formulas without these words cause no database reads. Two years in one run use each year's own tables. After Forget, changed stored values are picked up.